The drill's keypad takes free-form strings such as "0".."9", ".", "分の", the letter or "CL". A mistyped string from the page gets through silently. The page's buttons should name their keys from a fixed set. Finishing a question should also go through a recorder, so the drill stops reaching into the practice's unit titles and hint flag to write its record.

At present Drill::keypad takes a std::string and forwards it to practice_->keypadInput. The constructor also installs a recordWriter lambda that calls recordFinish(unit, question). recordFinish then looks up questionSet.unitTitle by index and reads practice_->hintUsed itself, so the drill depends on the practice's internals. I'll take a Key value in keypad and call practice_->keypad. Tests and the web wrapper build keys with digitKey, Point, Minus, Letter and so on, and emscripten exposes an enum so data-key names are checked.

For finishing, a new nested Recorder implements FinishRecorder and is passed into the practice's constructor. It needs a forward declaration, a unique_ptr member and friendship like Boxes, View and Asker. recordFinish takes the unit title, the question and a Finish value, and AfterHint maps to the record's hint flag. The page writes at once, so Recorder calls done immediately with a successful FileResult. It must skip a null callback. recordFinish still returns early when interrupted. runUnitSelection now returns an optional UnitChoice instead of 1/2 codes. Tests should type operands via keys and check that hinted finishes are recorded as such.